The Translucent effect stores all four curve control points in a member array. Only the two inner ones ever come from parameters. The outer two are always 0 and 1, yet they get rewritten on every parameter change and read back at evaluation time. This makes the class state look more variable than it is. Keep the curve's output exactly the same, but make it plain that only the inner controls vary.

Right now ParametersChanged fills the fControlPoints array with 0, the two percent-converted values from fCurveControls.x and .y, and 1. It destructures that array to compute fCubicC, fCubicB and fCubicA. Curve then adds fControlPoints[0] as the constant term. The endpoints never change, so the array is redundant state, and it suggests the endpoints might be configurable when they are not. I'll replace the endpoints with named file-local constants for the start (0) and end (1) and compute p1 and p2 as locals. The coefficient formulas stay identical, with the constants used where p0 and p3 were. I considered keeping the array and just making it const, but the array exists only to feed three coefficients and the constant term in Curve. Named constants say more clearly that the curve runs from 0 to 1.

The header changes too. The fControlPoints member goes, and so does the <array> include, but I still need to check that nothing else in the header or its users relies on <array> coming through it. I should also search for any other reads of fControlPoints before removing it. The float and double casts stay as they are, so results should match bit for bit. A test should evaluate Curve at t = 0 and t = 1 for a few control settings, expecting 0 and 1, and compare some midpoints against the values the current code produces.